When a unit keeps answering Busy, transact follows it for as long as it likes: without a caller deadline, every Busy pushes the wait further out and the call may never return. Every exchange should end by a bound that depends only on the request and its options, however often the unit claims to be busy. Requests that start no long work should keep a short bound. A stream whose sequence numbers wrap must not reuse the number of the last exchange. Tests need to drive time through the client and check all of this on a simulated unit.

Today transact gives each attempt a deadline of now plus attemptMs. When a Busy answer arrives, it resets that deadline to now plus twice the unit's estimate (capped at workLimitMs), plus attemptMs and 1000. The only cap is the capped lambda, and it does something only when options.deadlineMs is set. Without a caller deadline, a unit that sends Busy every few hundred milliseconds keeps moving the inner loop's deadline forward, and the loop never hits its timeout. The attempts counter does not help, because it is only checked between attempts. So a misbehaving or wedged unit can hold the caller's thread forever.

I want one bound for the whole exchange. If the caller gives deadlineMs, that is the bound. Otherwise the bound is the clock at the start plus every attempt's time, plus twice workLimitMs, plus a fixed slack. capped then always clamps to that bound, and the loop checks the bound before each attempt. I considered limiting how many Busy answers are accepted instead, but a count says nothing about time, and the unit's repeat interval is not something I control. I want to keep the Busy arithmetic and the bound arithmetic in the same terms, so I name the 1000 ms slack as a constant used in both. I also pull the per-attempt time into its own helper and expose the bound computation, so callers can size their own timeouts from it. The attempt-reset on Busy stays limited to the caller-deadline case, where the bound is already fixed.

With a default workLimitMs of 60000, every plain request would get a bound of two minutes or more. A sound unit never answers Busy to a request that starts no long work, so I lower the default to 1000. Callers that start long work must now pass a larger limit explicitly. Which call sites those are still needs a look across the project.

Sequence numbers are the second problem. The unit answers a repeated sequence number without redoing the work. A stream hands out many numbers, and once the counter wraps it can land on the number of the last transact. The unit may then take a new request for a repeat of that old exchange. I keep the last transact's number and have nextSeq skip it once. A single skip is enough because the counter moves past it right away.

Tests need control over time, so the constructor takes a clock function that defaults to nowMs, and every use of nowMs in transact and stream goes through it. The framing moves to COBS with a delimiter, which changes two more things. poll's idle-timeout resync, along with lastByteMs_ and kIdleMs, is probably no longer needed, since the decoder now finds frame boundaries itself. Line-byte estimates for stream frames must also use wire::lineOverhead for the payload size, because stuffing makes the overhead depend on length. For a read-out answer, the overhead applies to the chunk plus its 5-byte header, not a fixed kFrameOverhead. The header comment on the 1024-byte chunk then says "near 2 %" rather than "below".

The tests use a scripted port whose reads advance a fake clock. The unit answers Busy to every request and again every 400 ms for ten simulated minutes. Each case must return by its bound: the default options, a large workLimitMs, and a caller deadline 30 s out. A second test runs a stream until the sequence wraps, then checks that the number of the preceding transact is never reused.